Tests for containers derived from CDocObjContainer, such as a table cell, cannot reuse the existing container test fixture, because it always builds a plain CDocObjContainer. Cell tests should get the same setup of format, reference DC and fonts without duplicating the fixture, while existing tests keep working unchanged.

Today ContainerFixture sets up an image DC, the format with resolution 96, and the container state driven by `wideCharsPerLine`, `textHeight` and `cellFlag`. It then holds a concrete `CDocObjContainer container` member, declared last so it is destroyed before the renderer and fonts it uses. The constructor already accepts a bounded height plus `cellFlag` to mimic a table cell, but the object itself is always the base class, so anything specific to a cell subclass cannot be tested through it. Copying the whole setup for a cell fixture would let the two drift apart.

I make the container type a template parameter, defaulting to CDocObjContainer, and rename the class BasicContainerFixture. A `using ContainerFixture = BasicContainerFixture<>` alias keeps every existing test compiling as before. The member stays last, so the destruction order still holds. The setup code probably only uses the base interface, so it should compile for any derived type, but that needs a check. The cell tests themselves come separately.